Opening a file for reading hands back a bare descriptor through out-parameters, and every caller has to remember to close it on each early return. ListRecordScanner::Open, among other callers, should not be able to leak or double-close it. Ownership of an opened file should be automatic, so that an error path cannot get it wrong.

Today ListRecordScanner::Open calls OpenFileForReading with a FileKind and an int error filled by reference, then checks for FileKind::Other and for a negative fd. It wraps the fd with fdopen and has to call CloseFile itself if fdopen fails. The platform layer is getting an owning, move-only file handle that closes on destruction. The open call now returns a struct carrying that handle, the kind, the error and the size, so this caller moves over to it. I keep the two checks in the same order: Other still maps to NotRegularFile and an unopened handle to Unreadable.

The subtle part is handing the descriptor to the FILE stream. I pass Descriptor() to fdopen while the handle still owns it. If fdopen fails, the handle closes the descriptor on return, so the explicit close goes away. Only once fdopen succeeds do I call Release, because the stream closes the descriptor from then on. Releasing before fdopen would leak the descriptor on failure, and never releasing would close it twice. The download reader follows the same pattern with zip_fdopen. A test should cover a FIFO path returning NotRegularFile, a folder or missing path returning Unreadable, and a normal file that opens and closes exactly once.